When a program has used up all its file descriptors, the text log can no longer be opened, and the one record that would explain the failure is lost. The log file should still open and be written in that situation, with a descriptor reserved for this case. Closing the log, or cleaning up after a failed open or a clear, must give that reserve back for later use.

Today OpenOwnFile calls KuvFiles::Open directly. When the process is at its descriptor limit the open fails, probably with EMFILE, and TTextFile::Open, and TTextFile::Clear too, only set lastError_ and return false. I want a reserve descriptor held ahead of time. On that failure it is released, the open is tried once more, and the file gets a descriptor. Wrapping the open call in a lambda and passing it to a SpareDescriptor::Open helper keeps the retry logic in one place, and KuvFiles::Open keeps its flags and OpenOwnFile its ELOOP handling. Errno must still describe the final failure, so the error message stays correct.

Once the reserve may have been used, every close path has to give it back. The plain ::close in the failed QFile::open branch and in Clear becomes SpareDescriptor::Close(fd). TTextFile::Close lets QFile close the descriptor, because it was opened with AutoCloseHandle, and then calls SpareDescriptor::Close(-1), which should only try to take the reserve again. Two cases need a look: Close(-1) being called when the reserve was never used, and the reserve failing to come back while descriptors are still scarce. A test should use up the descriptors, check that Open succeeds and that writes reach the file, then close it and check that a second exhaustion is covered again. Clear should behave the same way.